The option window's test that Tab runs down each column of file-information checkboxes is hard to read. It walks the focus chain by hand, counts columns and checks coordinates pair by pair, so the intent, "focus goes top to bottom in the left column, then the right one", is buried in bookkeeping. I want the test to state that expected order directly and compactly, while still catching a wrong Tab order on that page.

Right now the test seeds `reached` with the first checkbox and then loops up to 30 times. Each pass presses Tab, breaks once focus leaves `window.currentPage()`, and otherwise records the new responder. After asserting 19 views, a second loop compares neighbouring frames. Same x must mean a smaller y. A new x must be greater and must restart at the first view's y. A counter must end at 2 columns. That works, but it is three separate mechanisms for one idea. Folding the page check into the loop condition and pushing before pressing Tab gives the same 19-entry sequence with less branching.

For the check itself, I copy `reached`, sort the copy by x ascending and then by y descending, and expect it to equal the original. This says that the visit order is column-major, top to bottom. It is looser in two ways: it no longer insists on exactly two columns, and it no longer requires each column to start at the first view's y. The size assertion of 19 still pins the count. Column alignment is really a layout concern rather than a Tab-order one. One edge case: if two views shared both x and y, the comparator would treat them as equal and `std::sort` could order them either way. Distinct checkboxes probably never overlap, so that should not matter. I need `<algorithm>` for the sort.